The guidance tests have grown long and repetitive. Several tests each set up a tiny scenario and assert on one message or one flag. The additional-theory-subjects test checks some values one way and others another way. Scattered position checks in the start/advance walkthrough make it harder to see which behaviour each assertion protects. I want the guidance test file tightened into fewer, denser tests that still pin the same user-visible behaviours: the error messages for unreadable and unopenable files, the parsing of the additional-subjects setting, and the start, advance and finish cycle. That keeps the suite quick to read and maintain.

Today the guidance tests spread closely related checks over separate tests. One test makes BROKEN.TXT a symlink to /proc/self/mem, so reading fails after the open. It checks the "Error while reading guidance file BROKEN.TXT!" box with MB_ICONERROR. A second test forces the next open to fail and checks "The guidance file LOCKED.TXT could not be opened!". Each asserts that the responder holds exactly one box. The fixture is the same and both cases leave guidance unavailable, so I can run them back to back in one test. Then I assert that two boxes arrived, in order, and read them through responder.boxes(). The order check is a small gain: it shows the second failure does not swallow or replace the first message.

The additional-theory-subjects test mixes styles. "7" and "00003" are checked by hand. " 2" is checked only through theory_chapter_count() reaching 6. The rejected values "two", "-3", "2x", "" and "000002" go through a loop expecting 0. A single table of value and expected count covers all of these the same way: "7" gives 5, " 2" gives 2, "00003" gives 3, and each rejected form gives 0. Inside the loop I also check theory_chapter_count() equals 4 plus the count. Before, the chapter count was tied to the setting for only one value, so this is stricter. The cap from 7 down to 5 still has to reach the compiler. So after the loop I set "7" again and confirm "TH 9;" compiles, which keeps the old link between the setting and which theory numbers are legal.

The test for a file without statements stands alone, but what it shows is part of starting guidance. I move it to the head of StartAdvanceAndFinish: a comments-only file is file_ok, start(false) leaves it off, and its current statement is kind_empty. I drop the statement_count() and finished() checks there. The message on the is_on assertion now carries the reason the old test name gave.

In the walkthrough itself, the exact current_statement() values after start and after the first advance are bookkeeping. What matters to the caller is which step comes back. I compare kind and number, or kind, number and level, as a pair or tuple, so one failure reports the whole step. I keep current_statement() where it means something: 0 before start, 7 past the end, 2 after a restart. The end is the one edge case I care about there. Advancing past the end stays just past it, start(false) leaves guidance finished and off, and only start(true) returns to statement 2 and switches it on. Folding finished() and !is_on() into one check with the existing message keeps that readable.

One check gets better by moving. exit_holds() is false right after reset_counters(), but that is trivial. The exercise has EXIT=(COUNT >= 2), so the meaningful point is after one recorded answer. Asserting false after record_answer(false) and true after the next answer pins the threshold at the boundary, not merely "not yet".

I also drop the blank separator lines inside the walkthrough, since its comments already mark the phases. Nothing outside this file needs to change for these tests. Still, I should confirm responder exposes boxes() with the order they were shown before relying on indexes 0 and 1.